In crowded-field photometry, objects that fall on chip pixels holding no data still get processed after the measuring pass, as if they had been measured. They should be kept under their number with no measurement and excluded from later steps, the same way objects merged into an earlier object's centre already are.

Today CrowdTables carries a per-object flag, merged, set to 1 when an object was measured at the centre of an object earlier in the list. Such an object keeps its number, gets no magnitudes, and is skipped by everything after the measuring pass. Inside the pipeline there is a second case that needs exactly this treatment: an object standing on a chip pixel with no data. Adding a second parallel vector would force every later pass to test two flags. Since the consequence is identical, I would rather widen the meaning of the one flag and rename it unmeasured, with a comment covering both causes.

The rename means every reader of merged probably has to be updated. That includes resize, the skip checks in the later passes, and the place where merging sets the flag. The pipeline code also needs to set the flag when an object's pixel holds no data. A test should check that an object on an empty pixel keeps its number, has no magnitude, and is absent from later output. It should also check that merged objects behave as they do now.